Lines that tell what became of a sealed document sent to the portal name it by reparsing the whole sealed text, or by reloading the file from disk when no text was kept. A sealed document can be hundreds of megabytes, so this is costly. Lines should instead use the name already known when the document was sent.

Today RegistrationLedger::sent records only the path, clears notSent, and keeps the sealed text when one is given. Anything that later has to name the document has only that sealed text to go on. PortalFollowUp::lookAtSends calls sendoutcome::nameOf on the parser with *sealed for both spent and stopped entries. FollowUpTeller::tellStoppedSend goes further and falls back to loading the whole file from disk. The window already read the document when it was sent, so I want the ledger to keep that name too. The other way the code suggests is to cache the parse inside nameOf, but that still parses once per stopped send.

So sent takes a name, defaulting to empty, and keeps it only when it is not empty. That way a later call without a name does not wipe one that is already there, which matches how sealed is handled. StoppedSendEntry has to carry the name. PortalFollowUp::nameOf then prefers it, uses the path when neither a name nor a sealed text exists, and parses only as a last resort. FollowUpTeller's sendingArmed and leaveSending will carry the name as well. A test should check three things: a name given on a first sent survives a second sent with an empty name, a stopped send is named without parsing, and an empty name falls back correctly.